The dialog tests each carry their own logic for clicking radio options, labels and the OK button, and another test file keeps a private copy of the same click routine. I want one shared way for tests to click widgets by name, so the test files stop drifting apart.

Today the lambda passed to RunDialog looks up "optGrp_0" as a QRadioButton and checks that its text is "00-09". It then walks v.clicks, clicking a radio button when the name matches one and otherwise asserting that a QLabel exists and mouse-clicking it. Finally it clicks the QPushButton "cmdOK" without checking that it was found. Another test file has a file-local Click that does the same dispatch in a general form: it finds any QWidget by name, asserts it exists, calls click() on QAbstractButton subclasses and sends a mouse click to anything else. I plan to move that helper to a shared testing header and have this lambda call Click for each name and for "cmdOK". That also makes a missing OK button a test failure instead of a null dereference.

I drop the "00-09" check on optGrp_0 here. It only ran when that button existed, so it was a side check and not part of what each variant pins down. Afterwards the QPushButton and QRadioButton includes are no longer needed. The other test file has to include the shared header once its local copy is gone. Because Click uses ASSERT_TRUE, it returns void, and so does the lambda, so that pairing is fine. The variants still pin the dialog result and the help-context call.